In the verify list, a camera's model, version and serial are shown exactly as the camera sent them. Control characters such as CR, LF or ESC can therefore break or fake lines in the list and in anything copied from it. These texts should be shown escaped. The "ver" prefix should still be stripped from the version, the same way the batch and manual-upgrade paths do it.

Right now VerifyListModel::Judge copies identity.model, identity.version and identity.serial straight into row.texts. An empty reply and an empty model are the exceptions, and they show as kNoResponse and kNotACamera. Before storing the version, Judge erases a leading "ver" itself. That is a third copy of prefix logic that the batch engine and the manual flow each wrote on their own. Those now use the shared PlainVersion, and the batch engine EscapeControls as well, and I want verify to match them so that all the listings treat camera text alike. The model is escaped only when it is not empty. kNoResponse and kNotACamera are our own strings and stay as they are.

Validity must still be judged on the raw identity.model passed to IsSupportedModel. Escaping is only for display, and matching against models_ should see what the camera really sent. A test should give a reply whose model and serial contain CR LF and ESC, and check that the texts come out as \r, \n and \x1b. It should also check that "ver1.08" shows as "1.08", that a plain "1.08" is unchanged, and that validity is the same as for the unescaped model.